Forms reach program-wide state through singletons. A static Forms object counts the loaded windows and signals when the last one is unloaded. A static flush applies deferred control changes for every control at once. The screen, the app path and error reporting are global as well. That makes forms hard to test and hard to isolate. Each form should get these services from an explicit platform object passed to it. Deferred control updates should be batched per window, not program-wide.

Today Form's constructor takes only a name and a design. It counts itself into a static Forms singleton, whose friend access lets Form bump m_loaded. The destructor decrements that count guarded by a greater-than-zero check. Deferred label and combo changes go through a static Control::flushPending. Nothing is scoped to a window, and a test cannot build a form without touching global state. I want Form to hold a Platform reference handed in at construction. The Platform owns the dialogs, the font source, the screen and app objects, runHandler, and the loaded-form count that emits lastFormUnloaded. Form can then expose platform(), Screen() and App() as thin forwards.

For updates, each Form owns an UpdateQueue. Every control it creates is given that queue through setUpdateQueue. A control without a queue applies its changes at once. flushUpdates() drains only this window's queue. A single global queue would have been simpler, but then one window's read would flush every window's pending work. A per-window queue keeps the batching local. FormWindow moves out into its own file so it can be shared. fixedBorder becomes a private member that reads m_borderStyle.

There is one edge case. A form destroyed while still loaded must decrement the platform count without emitting lastFormUnloaded, since nothing is being unloaded. Tests should cover three things. Unloading the last form emits the signal once. Destroying a loaded form does not emit it. A change queued on one form is not applied when another form's queue is flushed.